When the Gazebo output fails partway, a track's export can be left half-made: other outputs' files are already on disk, and the model folder may hold a mix of new files and files from an earlier model. A folder that exists but was not written by this program, or a frame that is not one line, is only noticed while writing, after other outputs have run. Also, any positive wall height is accepted, so a typing slip fills the model files with huge numbers. A track's export should write all its files or none, and wall heights should be capped at 1000 metres.

Today WriteGazebo does everything in one pass. It checks c.OneLine(), builds the world, and only then works out the model folder from world->name plus "_gazebo". If OursOrFree says that folder belongs to someone else, it fails. WriteFiles then writes each ModelFile straight into the output folder with MakeFolder and Write. So a refusal comes after earlier outputs in the table have already written their files. Writing into an existing model folder also leaves behind any file an earlier model had that this one lacks.

The output table is changing so that an entry can carry a check that runs for every wanted output before any writing starts, and so that writes go into c.staged instead of straight to disk. The new StageOutputs in the table also stops at the first failure rather than carrying on and remembering it. That gives me the place to put the Gazebo refusals. I'll add CheckGazebo, which does the OneLine test and the OursOrFree test, and register it as the entry's last field. Then WriteGazebo no longer needs either test.

The check runs before BuildGazeboWorld, so there is no world->name yet. I need the folder name from the track name alone. ModelFolder will call GazeboModelName on Utf8(c.names.name) and add "_gazebo", beside c.Path(""). This only works if GazeboModelName is what BuildGazeboWorld uses to set world.name. I believe it is, but I should confirm it, because a mismatch would check one folder and write another. That is why the model header is now included.

For writing, I'd rather not delete the old model folder myself. c.staged.AddFolder(ModelFolder(c)) gives a fresh folder that, as I understand the staging code, takes the old folder's place whole when the run commits. That way no stale file survives, and nothing changes on disk if the run fails. A ModelFile's path is relative to the output folder. Files that start with world.name + "_gazebo/" (tested with rfind at position 0) get that prefix cut off and are written under the staged folder, still making subfolders as needed. Any other file, such as the world itself, is staged with c.staged.Add like the other outputs' files. Both AddFolder and Add failures must be returned at once.

The wall height gets kMaxWallHeight of 1000, passed as the new third argument of ReadPositive. ReadPositive rejects values above the limit, so 1000 itself is still allowed. The error message becomes "needs a number of metres greater than 0 and at most 1000", and the usage-error test has to expect that exact text for "--wall-height 0". Other callers of ReadPositive pick up the new parameter in their own files.

Tests should cover the all-or-nothing promise directly. Make one track's export fail in each way: in a check, during writing, and after the other outputs are written. A foreign folder in the model's place, or a track too narrow for the car, should do it. Then list everything under the output folder, hidden entries included, and show that no file of that track and no temporary file is left. Another test should write a model, then write again with fewer files, and show that the old extras are gone. The usage test should also pin the wall-height bound at 1000 and just above it.